When a search limits dtime with a lower bound of >= at exactly midnight, such as the whole-day ranges the search panel writes, the term counts treat that first day as cut, even though it lies wholly inside the range. That day should count as whole, and counts must still match the statement.

In PlanServerTermCount, a dtime lower bound is turned into a whole-day condition on itemday of >= date_trunc('day', at) + interval '1 day'. The same bound also goes onto the afterFirstDay side. That fits > at any time, and >= at any time other than midnight, because the day holding the bound is then only partly inside the range. But with >= at a day's start, the day is entirely inside, and the plan still moves past it. So the common dtime>=#date# and dtime<#date# range the search panel writes never has its first day treated as whole; it is probably handled as an edge day instead. The upper bound, < date_trunc, is already right for both < and <= at midnight, so I leave it as it is.

I will build the cast once as at and compare it with its own date_trunc in SQL, using a CASE that adds interval '0' when they are equal and '1 day' otherwise. This applies only to >=. A > at midnight still leaves out that instant, so its day stays cut. I keep the check in SQL because the bound may be any expression with no column, not only a literal. Tests should cover a >=/< whole-day range and a >/<= pair with the bound at a day's start. Rows whose dtime is exactly midnight should be included, so the boundary instant itself is checked.